The player never makes a sound. Footsteps, the shuffle of a rested foot and the fall are already called at the right moments, but they do nothing. A level's "play sound" message addressed to the player is also ignored. The player should play its sounds from the level's sound bank. Footsteps should match the ground, pace and foot, and should still sound when the ground has no take for that pace and foot. The shuffle and trip sounds should follow the level's choices. A play-sound message should honour its name list, gain and looping. This matters because without these sounds the player is inaudible while walking.

Today `play_footstep`, `play_shuffle_sound` and `play_trip_sound` are empty bodies. They are virtual and protected, and they are called from the step, rest and trip sequences. Nothing subscribes to `KTX_MESSAGE_PlaySound` either. So the timing is already in place and only the audio is missing. The player needs a pointer to the level's sound bank. I'll keep it as a nullable `SoundBank* playlist`, so a player built without a bank stays silent instead of crashing. That also covers the existing unit setups, which probably build players with no bank. Every sound function returns early when `playlist` is null. How the bank actually gets handed to the player from the level still needs a look.

The central piece is a general `play_sound(name, gain, loop)`. The message handler calls it, and scripted uses of the player can call it too. A name may be an "&"-separated list. I'll reuse `split_sound_list` and `draw_name` with the shared `random`, so that a seeded run picks the same entry every time. Levels name the first take with a trailing "_a" to mean any take. So when the picked name ends in "_a", I strip those two characters and ask `any_sound_with_prefix`. Otherwise I look up the exact name with `sound`. The sound plays in the listener's head, so it is not spatialized. Looping follows the message's `loop` flag.

Gain needs care. If I read it with a plain number helper, a missing or garbled `gain` would come back as 0 and silently mute the sound. Instead a small helper returns an empty optional when the parameter is absent or not a finite number, and `set_gain` is applied only when a value is present. The sound then keeps its own gain when none is given. NaN and infinities fall back the same way.

For footsteps I try `footstep_sound_name()` as a prefix first. If the ground has no take for that pace and foot, I fall back to any take under `ground_prefix()` plus "_s". That keeps an incomplete ground audible. Steps get `FOOTSTEP_GAIN` and send to the shared reverb at `FOOTSTEP_WET_GAIN`, which keeps them under the level's placed sounds. The shuffle uses `shuffle_sound` when the level has set one. Otherwise it fills in the ground's "_shuffle" name; the level resets that name at the next move. It goes to the reverb at `SHUFFLE_WET_GAIN`. The trip uses `trip_sound` when it is set, and otherwise any bank sound containing "trip". The header needs `<optional>`, forward declarations of `Sound` and `SoundBank`, the three constants, and the new public method.

Tests should check several things. A null bank plays nothing and returns null. An "_a" name resolves through the prefix lookup. An unknown name returns null. A message with a non-numeric gain leaves the sound's gain unchanged rather than setting it to 0. The loop flag reaches the sound. With a fixed seed, a multi-name list picks the same entry each run. The footstep falls back to the generic "_s" prefix. Footsteps and shuffles carry the expected gain and wet gain.